The project is moving its compile-time constants to upper-case names. Examples are the key codes in the `key` namespace, the named-key and modifier tables, and `TextField::MAX_CHARS`. The preset browser benchmark still uses the old lower-case `key::backspace`, and its own file-level `zoom` constant breaks the new style. The benchmark must build against the renamed header and match the project's naming.

The benchmark file has a file-scope `constexpr float zoom = 1.25f` in its anonymous namespace. `Rig::paint` passes it to `raster::Transform::from_scale`. `BM_FilterFrame` builds its typed-key array from characters plus three `key::backspace` entries. The input header is renaming every named key constant to upper case: `ENTER`, `BACKSPACE`, `OTHER`, `MODIFIER` and the rest. Once that lands, `key::backspace` no longer exists and the benchmark fails to compile. The fix here is a plain rename to `key::BACKSPACE`. The codes keep their values, so the filter sequence, which types "17-" and then deletes it, behaves the same.

To follow the same convention, I'm renaming the local `zoom` to `ZOOM` and updating its two uses in `paint`. Nothing outside this file should refer to it, since it sits in an anonymous namespace. I could keep lower-case aliases in the header so older callers still build. I'd rather not, because two spellings would linger. This needs no new test. The check is that the benchmarks compile and run. A project-wide search for any other lower-case `key::` uses, or for `max_chars`, still needs doing.